The quit-signals test is timing-dependent. After the program's run folder appears, it sleeps a fixed half second before sending the signal, on the hope that launch has finished by then. It also uses its own ad-hoc timeouts for start and finish. On a slow or loaded machine it can fail, and on a fast one it wastes time. The test should wait on real readiness and use the suite's standard event wait.

Right now QuitSignalsTest starts the program with a 10000 ms start timeout. It polls until the per-user run folder shows up, which it already does with kEventWaitMs, and then sleeps 500 ms with QTest::qWait to "let it finish launching". Only then does it drop a waiting file, kill the process with the signal, and allow 30000 ms for it to finish. The sleep is a guess. What matters is whether the signal handlers are in place when the signal arrives, and the program makes its run folder only after setting them up. Once the folder exists, a signal should quit it normally whether or not launch has finished, so the sleep adds nothing except flakiness and delay. I'll delete it and leave a comment that states this ordering assumption, since the test now depends on it.

The hard-coded 10000 and 30000 timeouts should become kEventWaitMs, matching the existing folder poll. Then the whole test uses one bound, tuned in one place. The test should still pin down a normal exit, exit code 0, and the run folder removed after shutdown. This is the same de-timing I'm doing in the self-timer test.